The tinypress `Meters` and grandpress `MeterState` classes each keep their own copy of the same meter bookkeeping. That covers loading the readings, counting overs, the PPM/VU holds, the gain-hold rule and the end-of-block store. The two copies can drift apart. I want one shared implementation used by both engines, with every reading and over/hold result staying exactly as it is today.

Today tinypress `Meters` and grandpress `MeterState` duplicate a lot of logic. Each owns `ch[2]` and an `overSamples` copied from settings in `load`. Each loops `loadFrom`/`finishBlock` over both channels, in `store` here and in `finishBlock` there. Both run the same over-and-hold steps. A full-scale sample adds to `overCount`. Otherwise the count resets to zero only when it is below `overSamples`, so a run that reached the threshold survives to the end of the call. PPM and VU holds take new maxima and reset their age. The gain holds accept a value above both the hold and 1.0, or below the hold and above 0.01. The only real difference is the over test: tinypress compares `x >= kFullScale`, grandpress `a >= 1.0`.

I'll move all of this into a templated `qrx::dsp::StereoMeters<MeterChannel>` base. It gets `loadReadings`, `countOverAndHold` and `holdGainExtremes`, plus a single `finishBlock`. The over test stays with the caller as a bool, so each engine keeps its own threshold expression. A base class fits better than free helpers because `ch` and `overSamples` are state both engines share. The VU filters, PPM follower and bypass readings stay in `Meters`. Renaming `store` to `finishBlock` means `SignalPath::process` must change, and any other callers of `store` still need a look. `bypassGain` still clears `overCount` itself. Tests should pin that over runs shorter than `overSamples` reset and longer ones persist. They should also pin the 0.01/1.0 gain-hold bounds, and hold ages advancing by `frames` in `finishBlock`, all identical to before.